The window-text fit check does not cover the two new labels: the one naming the selected harmonic and the notice beside the phasor editor. Their texts are only set at run time, so the check never sees them. Every wording these labels can show, with realistic numbers filled in and in each translation, should be checked for room just like the status panel texts.

Today WindowTexts walks every QLabel on the form and skips the status panels and empty labels. It measures each remaining label's current text against LabelRoom. The selected-harmonic panel and the editor notice get their text only when a row, an option, the highest harmonic or an Update changes it. At check time they are probably empty, so they are silently skipped, or they hold one arbitrary state. Either way their real wordings go unmeasured. I treat them the way the StatusPanel entries are treated. I exclude them by pointer in the label loop and add their translated formats to statusTexts with wide arguments: harmonic 25 for both "above the highest harmonic" and "alone", magnitude "12.3456" and angle "-270.5" for the two replacement notices. Taking the wordings from QCoreApplication::translate with the "TRotantsForm" context keeps the check tied to each language.

The plain "Harmonic %1" is shorter than the "alone" form, so I leave it out. When both values are replaced, the notice joins the two lines with a newline. I check each line alone, and whether LabelRoom allows for two lines still needs a look. The check should fail whenever any of these wordings in any translation is wider than its label.